Two UI tests each carry their own hand-written loop that turns the event loop and records its longest turn, to show the window never stands still for 2000 ms or more. The copies already differ slightly. Make that measurement one shared test helper so both tests measure the same way.

The recorder test waits until the temporary take is gone, for at most 30000 ms. On each pass it calls processEvents with a 10 ms limit, keeps the longest turn and sleeps 5 ms. The handwriting test has its own copy. That copy loops for 300 ms with no sleep and no stop condition, and it folds in how long pressNextByKeys itself took. I'll put one function into the UI test support file next to runScript. It takes a done predicate and a limit in ms, follows the recorder's shape (check done, turn, record, sleep), and returns the longest turn. The header needs QtGlobal for qint64 and functional for std::function. The implementation needs QElapsedTimer, QThread and algorithm.

The handwriting test passes a predicate that always answers false, so it just spins for 300 ms. It still takes the max with its own stood.elapsed(). The added 5 ms sleep only makes the spin make fewer turns. If done already holds at the start, the function returns 0. Both tests keep their 2000 ms assertion. I'm also moving the duplicated beforeMove hold into a shared HeldMove struct in the upload test support.